The validating edit's error mark is updated only when a character is typed. Deleting a character, pasting, or setting the text from code leaves the mark out of date, so it can show an error for valid text or hide one for bad text. The mark should follow every change to the text.

Right now `ValidatingEdit::EvChar` passes the key to `TEdit::EvChar` and then, if an `errorProvider` is set, checks the text and shows or clears the mark. Only typed characters go through `EvChar`. The Delete key, a paste, or a `SetText` call changes the text without any character message, so the check never runs. Handling Delete or paste one by one would still miss `SetText`. The edit sends `EN_CHANGE` for every kind of change, so I'll override `EvNotifyAtChild` and recheck on that code. It has to return false so the parent dialog still gets the notification. I'll move the body of the check into a protected `Recheck`, declared in the header, and call it from both `EvChar` and the notify handler. That means a typed key probably runs the check twice, which is harmless.

The test should type "11" and expect the mark. Then press Home and Delete and expect the text "1" with the mark cleared. Then call `SetText` with "12" and expect the mark to come back.